The random test's model of node cleanup no longer matches how removal should behave. A removal with cleanup is meant to clean every child it takes out, including one that is already clean, unless a notice cleans it after the removal takes it out. The model still treats an already-clean child as left alone, so its count of cleanups since the last add drifts from the real one. Please bring the model in line for every kind of removal with cleanup the test drives. Otherwise the test either flags correct behaviour or hides real mistakes in the cleanup rules.

The model keeps a record per node, and one field of it, cleanSinceAdd, tracks how the node's clean state has moved since it was last added. The test drives several kinds of removal. There is a single removal with a cleanup flag, and a removeAll over the normal or protected children. There is a move, which removes the node and then re-adds it. From inside an enumeration callback it calls removeFromParent on a found node or on the enumerating node, or calls removeAllChildren. None of these paths touch cleanSinceAdd when they take a node out, so a child that was clean keeps its old count. That no longer fits the rule that a removal with cleanup cleans every child it takes, whether or not it was clean before.

I plan a small helper that looks up a node's id and, if it is known (id at least 0), sets cleanSinceAdd back to 0. Each removal path calls it just before the real call, while the node is still in its parent's list. The single removal only resets when cleanup is on and the target is listed. The removeAll path walks whichever list it is about to empty, protected or normal, and resets each child. The move and the callback removals first check that the parent still lists the node. The plain removeFromParent and removeAllChildren calls in the callback get the reset without any cleanup check, so I am treating them as removals with cleanup. That probably matches their default, but I need to check.

Some edge cases. A node already taken out earlier must not be reset, since nothing takes it out now. The reset has to happen whether or not the removal is the notice's own (self at least 0). So I keep it apart from the existing self < 0 bookkeeping and do not fold it into remember. Resetting before the call means any cleaning a notice does during the removal still counts afterwards, which is the "unless a notice cleans it" part of the rule. That only holds if the model also records notice-driven cleans after the removal, which needs a check.

A test should take a child that is clean already, remove it with cleanup, then check it was cleaned again. It should also check that a notice cleaning it mid-removal is not counted twice. Both should be tried for the single removal, the protected removeAll and a move.